The attribute-statement reader handles ALLOCATABLE, TARGET, VOLATILE, AUTOMATIC and STATIC, but not EXTERNAL. Names listed in an EXTERNAL statement should be marked as external procedures, and conflicting uses (in a structure, ALLOCATABLE, TARGET, INTRINSIC, arrays, already-used variables) should be reported.

The header declares four handlers for five attribute statements, with AUTOMATIC and STATIC sharing shautostat, plus shared helpers such as attr_colons and attr_more in the implementation. EXTERNAL fits the same pattern, so I add an ATTR_EXTERNAL bit (0x80, which I take to be free among the bits here) and a shextern declaration next to the others. I update the file comment too. EXTERNAL differs from the others: it takes plain names, not entity declarators, so instead of getdec it reads a name token and looks it up with getsym.

The conflict checks run in a fixed order. Inside a structure the message is 644. The 0x2 bit gives 626, probably ALLOCATABLE. TARGET gives 628, and INTRINSIC (the 0x100 bit or SQ_INTRINSIC) gives 629. A variable with an array spec, earlier set or ref usage, or SQ_FUNCVAR gives 22, as does any storage class that cannot be a procedure. On success an unknown or variable class becomes SC_EXT. Tests should cover each message, the optional double colon, a list of several names, and a token that is not a name.